Loaded SciPy sparse matrices and NumPy Mersenne Twister states go unchecked. Bad `indptr` offsets send SciPy's kernels, which do no bounds checks, outside the stored entries. An all-zero key makes every draw that rejects zero loop forever. Such state should be refused with a clear reason.

The stored-state helpers, such as `check_ascending` and `check_runs`, return an empty string when a view is acceptable and a message otherwise. I am adding two more in the same style. For offsets, I require `lines + 1` entries starting at 0 and never decreasing, so negative values are caught too. The last offset may be at most `stored` rather than exactly equal, because entries past it are dropped. I cannot lean on SciPy's own full check, since it stops at a matrix whose last offset is 0. That case is exactly the one where offsets like 0, 1000000000, 0 slip through.

For the MT19937 key, I require 624 words, each from 0 up to but not including 2^32. The all-zero state means words 1 to 623 are zero and the top bit of word 0 is clear. The low 31 bits of word 0 are never read by the recurrence, so 0x7fffffff still counts as zero, while NumPy's seeding value 0x80000000 passes. Tests should cover each message, strided views, and those boundary keys. The callers that load these objects probably still need wiring.